The demo-play test only checks that a click on "New Game" in the menu starts level 2. It never checks saving and loading a game inside the real running demo, so there is nothing to catch a truncated save file that half-loads. Such a load can leave the player with a mix of old and new state.

Add a demo test that does this: it saves in level 2, plays on, then loads that save cut at every length. Every cut must either load whole or leave the game exactly as it was, with the standard "Error Loading Game." message. The whole save must load and give the same save back.

Today WatchThePlay handles the menu itself. In level 1, once the menu is open and at least three frames have rendered, it queues a mouse move to NewGameX/NewGameY at now+100. It queues a button press at now+400 and a release holdMs later. A second test needs to reach level 2 the same way, so I'm moving that sequence into ClickNewGameOnceTheMenuIsUp. The helper returns false and queues nothing until the menu is up, and it writes the click time through a pointer. WatchThePlay keeps its own work: it grabs the menu frame and sets clickQueued. The old behaviour stays the same, including the holdMs default of 300.

The need comes from other work on loading. The save game and GEM level tests now say a failed load must change nothing. Their store readers now read into private stores and hand back a closure that is applied only once the whole save has been read. Those tests use small fixtures. Running the same rule inside the real booted demo, with the real hero, backpack and level 2 scene, catches any load step that writes to live state before it has read everything.

A new test, driven by calendarSeconds, works like the existing one. When level 2 starts, WatchTheSaveCuts runs CutTheSave and then sets theTitle->quit. CutTheSave takes a snapshot of the game with a "key" in the backpack and HSMARK set to 5, using savetest::GameText. It then moves the game on: it adds a "gem", sets HSMARK to 6, and moves theHero to (1,2,3) with identity facing. It records savetest::GameState as the baseline.

For every length shorter than the save, it writes the prefix to a per-pid file in the temp directory and calls LoadGameFromFile. Any successful load is recorded and the loop stops. For lengths at or past the quoted "version1.3" token, the newest engine text must be "Error Loading Game."; I read it through a small GEM subclass that exposes TextData. Shorter cuts fail the version check and may show a different message. Up to five lengths where the state differs from the baseline are kept, along with the first differing state for the failure output.

Next come a badly formed save and a load of the full save. After the full load the backpack must hold the key and not the gem, and writing the game again must give back the saved text. The current cell is left out of that comparison. The save holds the cell's bare name, which the portal renderer looks up as a path from the root, but in the demo the cells sit below the level's scene, so the reload probably cannot find it. WithoutCell removes the quoted name that follows the backpack's "key" 1 1 X entry. Text removals are also stripped before comparing, because failed loads put error text on screen.

Edge cases. The loop runs from length 0 up to the length just below the full save. The failure messages call front() on vectors that are expected to be empty; that is acceptable because the stream is only built when the check fails. The temp file name includes getpid, which needs unistd.h, so parallel runs don't clash, and it is removed with an error_code so cleanup can't throw. Afterwards the test clears the game services and resets the Backpack so later tests start clean. A QueueCloseRequest at ten seconds makes sure WinMain returns even if level 2 never starts, and that case then fails on done.